When the app points the macOS system proxy at its local port and then the port changes, or the app crashes, the stale proxy can be left behind. Startup clean-up only recognises the proxy as ours if it names a port that config.json currently lists, and config.json may already name the next port. The proxy ends up aimed at a dead port, and the user loses connectivity outside the app. The app should remember which ports it pointed the system proxy at until the proxy is cleared, and use that memory when clearing at stop, at exit and at next startup.

Right now the tunnel command table calls `tunnel::set_system_proxy(host, port)` from `set_proxy`, and `tunnel::disable_system_proxy()` from `clear_proxy`. `stop_vpn` is `tunnel::stop_vpn()` with no arguments. None of these paths leaves any trace of what we set. So startup residue detection in `cleanup_stale_residue` can only compare the live proxy against `local_inbound_ports(places)`, or the default port when that list is empty. If the user switched ports or the config was rewritten before a crash, our own proxy goes unrecognised and stays on.

I want a small proxy record kept in the application's config directory and reached through `Places`. Setting the proxy goes through `tunnel::set_own_system_proxy(places(), host, port)`, which writes the record. Clearing goes through `tunnel::clear_own_system_proxy(places())`. `stop_vpn` takes `places()` so it can clear via the same path. I could have kept calling the bare `set_system_proxy` and written the record separately in the command. But a single entry point keeps the record and the live setting in step. It also lets a refused target, such as an empty host or "/etc/passwd", be rejected before anything is recorded. `cleanup_before_exit` gains a `Places` parameter for the same reason. `cleanup_stale_residue` appends `recorded_proxy_ports` to the candidate ports. After a successful check it forgets the record, whether the proxy was cleared, already off, or pointing at someone else. On failure it keeps the record so the next run can retry.

Edge cases to handle: a second set moves the record to the new port rather than accumulating the old one. A failed clear, for example networksetup finding no services, must leave the record naming the port. A clean clear removes the file. `is_system_proxy_enabled` and `get_system_proxy_info` stay as they are. The includes need `tunnel/proxy_record.h`. I'll also reflow two long lambdas to fit the line width while I'm here.

Tests should pin these down. A refused host must leave no record file and no networksetup calls. Setting twice must record only the latest port. The record must vanish after exit clean-up turns the proxy off and survive when clearing fails. Because the commands write into the real config directory, the command-level proxy tests need `XDG_CONFIG_HOME` pointed at a temporary directory.